When a flush of a table opened shared fails partway, the process keeps the blocks it could not write in its caches. After the write lock is released and taken again, those blocks meet the counters re-read from the file. A record slot can then be handed out a second time, and the index can hold keys for a record the file never got. After a failed shared flush, the table should look exactly as a crash at that moment would have left the files. The next lock should start again from what is on disk.

Today FlushBuffers writes the data, index and blob files through FlushFile and then the data header. If any of that throws, nothing is cleaned up. FDataFile, FIndexFile and FBlobFile keep their dirty cached blocks, and the headers in memory keep counting what was never written. At the next lock, PerformChangeDetection only drops the caches when FDataFile->CheckForChanges() reports a moved stamp. If the failed flush never wrote the data header, the stamp probably has not moved, so the stale blocks survive. They then sit beside a NextEndingRecord and index state the file does not back.

For a shared table the files are the truth between two writes, so on failure I want to throw the caches away. I'll use a TScopeGuard around the flush that is dismissed on success. On failure it calls a new DiscardUnwritten, which frees the data and blob buffers (the blob only if it is open), drops the index cache and marks FHeadersStale. Only non-exclusive tables do this: for an exclusive table the cache is the only copy of the work, and dropping it would lose data nobody else can supply. A guard rather than a catch-and-rethrow keeps the flush body unchanged.

While FHeadersStale is set, a later FlushBuffers must write nothing, because the in-memory headers cannot be trusted. PerformChangeDetection must then re-read as if the stamp had moved, clear the flag and return true. The files may now hold a slot that was written but never counted. TDataFile::CheckHeader has to accept a file longer than the header says, while still rejecting one shorter. A test should make a shared flush fail mid-write, then flush again and check that nothing reaches disk. After relocking, it should check that a new record gets a correct slot and that the index holds no key for the lost record.